The institution data settings form handles its two prompts differently from the rest of the app. Deleting a heading uses a plain Yes/No question instead of the confirmation used for destructive actions. The discard-changes check on cancel takes the edit panel again, not the snapshot taken when editing began. Both should match the other forms.

Right now `btDelClick` calls `zuvo::ui::ask` with `YesNo` and checks for `Answer::Yes`. That treats deleting a heading like any other question. The other delete and restore prompts in the conclusion view, the readings table and the acquisition forms are moving to `zuvo::ui::confirmDestructive`. Using it here keeps one consistent treatment for irreversible actions, probably including a safer default button, though I still need to check what it does. The message text and the "Atención" caption stay the same. What happens after confirming also stays the same, including the handling of a selected heading's settings keys.

Edit tracking is the second part. `setEditMode` calls `m_editStart.take(pnEdit)`, and `reject` calls `differs(pnEdit)`, so the caller has to pass the same widget twice. I want `take` to accept a list of widgets, here `{pnEdit}`, and `differs()` to compare against whatever was taken. That way the two calls cannot drift apart. Alongside this, `confirmDiscardChanges` moves under `zuvo::ui`. A test should check two things. Cancelling with no edits closes without asking. Changing the institution name and then cancelling asks first, and answering no keeps the form open.